The input stream reloads its buffer through two separate code paths. The path used once all buffered bytes are consumed repeats the read, error and end-of-input handling. I want that reload to behave exactly like the general one, so the two cannot drift apart.

Today `refill()` does its own read. It resets `next_` and `end_` to `chunk_` and marks the stream `bad_` if there is no chunk. It calls `fill()` and marks `bad_` on a read error, so the bytes of a failed read are not trusted. It sets `eof_` when zero bytes come back, and it clamps `end_` to `chunk_size_`. The stream also has `pull()`, which probably does the same work for the general case where some buffered bytes may remain. Keeping two copies invites subtle mismatches. Since `refill()` only runs when everything buffered has been consumed, I make it mark the buffer empty by setting `next_ = end_` and delegate to `pull()`. With nothing left to keep, the whole chunk is read anew.

This only holds if `pull()` covers every case the old body handled. I still need to check that it handles a null `chunk_`, refuses data after a read error, sets `eof_` on a zero-byte read, and bounds `end_` when `fill()` reports more than `chunk_size_`. Tests should pin down each of these through `refill()`. They should also cover a short read, checking that exactly n bytes become readable from the start of the chunk.